Sorting a range of a linked list is slower than it needs to be. After the merge sort finishes, a second full walk over the sorted chain is made only to rebuild the back links. On lists larger than the cache, that walk costs a cache miss per node. Sorting should avoid the extra pass.

Today MergeSort only threads the forward links. LinkBack then walks the whole sorted chain from head to the end, setting each prev and finding the last node as it goes. The merge loop already touches every node it appends to the tail. I can set taken->prev = tail right there, and also when attaching the leftover run. The back links then come out of the sort for free, except the first one, which points at the local dummy head. For the same reason MergeSort should report the last node of each run. The last node of a merge is leftLast if left is what remains, otherwise rightLast, and for a single element it is the element itself.

LinkBack then only fixes head->prev to before and splices last to after. It still falls back to first_ or last_ when before or after is null, and still sets staleIndex_. Its header comment and its signature change to take last.

While I am in the merge loop, I can prefetch left->next and right->next to hide some of the miss during each comparison.

Tests should check, after sorts of several sizes, that every prev/next pair is consistent in both directions. They should also check that first_ and last_ are correct when the sorted range starts or ends the list.